In the class circle feed, a teacher who pulls up again while the next page is still loading sends a second request for the same page. Pages can then arrive twice or out of order, and a post the server sends again shows up twice in the list. Only one page should be fetched at a time, pages should join in the server's order, and a post already shown should not appear again.

Today `pullUp()` is const and always returns a request for the page after the last one in `CCExistPage`. Nothing records that a page is already on its way, so a second pull-up before the answer arrives asks for the same page number again. `apply()` then appends every post from each answer to `contentDataSource` without checking for repeats. Generations already drop stale answers across pull-downs, but inside one generation there is no guard. I'll keep a loading flag that `pullDown()` sets. `pullUp()` becomes non-const, returns nullopt while the flag is set, and sets it otherwise. `apply()` clears it, and a new `failed(request)` clears it only when the request belongs to the current generation, so a late failure from an old generation cannot unblock the new one. In the view controller, `PullUp` must end the footer's refresh when it is declined. The transport-failure path and the no-JSON path in `handleAnswer` must call `failed`, or the feed would stay locked.

In `apply()` I'll also skip any post whose non-empty `messageId` is already loaded, so a post the server resends because the list moved keeps its first position. Posts with an empty id are still appended. The release screen needs a `holdsPost` check for a post whose sending got no JSON answer. Tests should pin down four things: a second pull-up is declined until an answer or failure arrives, a failure from an older generation leaves the flag set, duplicate ids are dropped, and empty ids are kept.